The kKissFFT twiddle tables store each step's twiddle factors once per k. In the early steps the stride is small, so vector kernels that handle consecutive k across lanes cannot load those factors directly. They have to gather or broadcast them. The tables should be laid out so that wide lanes can load these twiddles as they stand.

Today PlanKiss records each stage as radix, m, stride and twiddle offset. For each q it writes a run of m cosines followed by m sines, one entry per k at index q·k·stride. The offset grows by 2·(radix−1)·m. When stride is below the widest lane count, 16 floats, a vector over consecutive k would need each twiddle spread across stride lanes. The table does not provide that layout.

I'll add a per-stage repeat field. It equals the stride when the stride is under kWidestLanes and 1 otherwise. Each value is written repeat times in a row with std::fill_n, the run length becomes m·repeat, and the offset advances by 2·(radix−1)·m·repeat. Storing the repeat in the stage keeps the kernels from recomputing the rule. The header comment needs to describe the new layout. The kernels that read these tables probably need to index by repeat too, so they need a look. A test should run PlanKiss and check that each run holds each k's value repeat times, that the offsets line up, and that forward and inverse transforms still match a reference.